The test that checks a settings save waits for another program holding the folder lock can hang forever if the store never reports that it is waiting. When it is meant to release the lock, it does so only from the wait callback. If that callback never fires the required number of times, the save blocks on the lock indefinitely and the test suite stalls with no failure message. The test should instead end after a bounded time and fail clearly. A regression in waiting then shows up as a failure, not a hung run.

Today the test opens the folder and takes an exclusive flock on it. In the released case it closes that descriptor from inside the onWaiting callback, once three Wait::Waiting reports have arrived. After save returns, it closes the descriptor if it is still open. The only thing that can free the lock during the save is the callback. A store that stops announcing its waits, or announces fewer than three, leaves save blocked with nothing to end it. In the held case the test relies on the store's own 300 ms give-up, which also depends on the store behaving.

I want a backstop that runs independently of the store: a helper thread that sleeps in 100 ms steps, at most 50 times. It stops early once the descriptor is already closed or the save has finished, and then closes the descriptor if it is still open. Both the callback and this thread may close it, so the descriptor becomes a std::atomic<int>. Each side takes it with exchange(-1), so exactly one of them closes it and there is never a double close. A saved flag lets the thread leave promptly after a normal save. The join after save replaces the old close afterwards.

With the backstop, a store that never says it waits still returns within about five seconds. The existing assertions on heard then fail: at least two reports, Waiting first, and Over or GaveUp last. So the hang becomes a visible failure. The host split and join survival tests get a similar five-second escape inside their onBusy hooks.